The server's memory budget can stall. A large frame takes its room in steps while its bytes arrive, and its call and answer take more later, so several connections can each hold part of the budget while waiting for the rest. Waiters are also woken in whatever order happens to fit, so a large frame can be passed over indefinitely by smaller ones, and answers can be refused after their work is done. I want a frame either to get all the room its call will need before its body is read, or to wait holding nothing new. Frames should be served in the order they ask, and the server must be shown always to make progress.

Today the budget is taken piece by piece. `Take(n, share, part, alone, whole)` grants bytes for one step of a frame (`read_step_`, clamped between 64 KiB and 1 MiB), and `whole` only decides whether the connection counts as a small caller. `TakeForAnswer` takes an answer's bytes after its method has built it and refuses the answer when nothing fits. `WaitForRoom` parks a connection until its next `n` bytes fit, and `CollectFittingLocked` wakes whichever waiters fit now. The priority half (B/2) exists only to break the hold-and-wait this creates: a connection holding part of a frame waits for the rest while others do the same.

That patch does not give a real argument that the server always makes progress. A frame holds room while it waits for more. Waking "whoever fits" lets a stream of small or mid-sized frames overtake a large one indefinitely. An answer that does not fit is lost after its call already ran. The cause is that room is requested incrementally rather than once per frame. So I am replacing it with whole-frame admission. Once the header and meta are in, the reader judges everything the frame and its call can take at most: its bytes, the inflated body, the parsed message, the response and answer buffers, and a fixed per-call cost. That sum is admitted at once (`Admit`) or the frame waits (`WaitToAdmit`) without reading its body. Waiters keep their order. A frame may take from G (or the holder's P) only when no earlier waiter that can go on is ahead of it. Small frames may still jump the queue into S, so small calls keep passing beside large ones.

I considered keeping stepwise reads and only ordering the waiters, but that still leaves frames holding room while they wait. Admitting the whole cost up front removes that, and the liveness argument becomes short enough to write at the top of the header. It rests on four rules: the request order, the per-connection B/2 cap, how the priority moves, and an oversized frame going through once G and P are empty. Bytes that turn out larger than foreseen go through `TakeGrown` or are refused by their caller. They are released with their call, so they do not break the ordering argument.

Edge cases need care. A frame waiting on its own connection's bytes (over B/2) must not block the queue, so `CanGoOnLocked` skips it and the holder gives up the priority in that case. The priority is lost for staleness only when the holder does not wait itself. The pools must drop what they keep when a frame waits, via the squeeze. A connection may close between admission and its I/O thread picking up the grant. Its bytes then have to go back through a `BudgetHold` owned by the grant; `BudgetHold::Take` hands them over on the normal path. `StopWaiting` must guarantee that the admitted callback never runs.

Elsewhere, the frame reader has to compute the cost before the body is read, and `Space` no longer clips reads to a granted step. `WaitForBudget` in the connection moves to the grant-based callback, and no time-out runs while the server holds a frame back. The read-step constants and accessor go away. Every caller of `Take`, `TakeForAnswer` and `WaitForRoom` probably needs a look. I also want the connection destructor to report and return any bytes still held, to catch leaks.

Tests should cover the following. A frame is admitted whole or takes nothing. Waiters are admitted in order, with a small frame allowed to pass through S. A frame larger than G plus P is admitted once both are empty. A stale holder loses the priority only while another connection waits and it does not. A closed connection's grant returns its bytes. After StopWaiting, the callback never fires. A connection ends holding zero bytes.